The Edit menu needs a Take Color command. It should copy the colours of the selected object into the tool panel's current colours without adding an undo step, so a user can pick up an existing equation's colour and reuse it on new structures instead of setting it again by hand.

In this file a free helper called TakeColor copies an EditorColor's paletteIndex and color into a ColoredMathNode. DecorateRun uses it to give a new decoration the tool panel's equationColor, and Editor::AddPrime uses it to colour a new PrimeNode. The Editor class is getting a public TakeColor() member for the new Edit > Take Color command, and HandleMenuCommand will dispatch kMenuTakeColor to it. That command does the opposite job: it moves colour from a node into the panel. If the file-local helper kept the same name, calls to TakeColor inside Editor member functions would resolve to the member and fail to compile, and readers would find the two directions easy to confuse.

So I am renaming the helper to GiveEquationColor. The new name says that colour flows into the node, and I update both call sites. This is a pure rename. HasColor and the body of the helper stay as they are, and the colouring of decorations and primes does not change. The member TakeColor, ShowProperties and the menu wiring live elsewhere. A test should check that an inserted prime and a decorated run still carry the panel's colour, and that Take Color changes the panel colours while leaving the undo history alone.